The app state now owns a sync engine that syncs on its own, periodically, on data changes and after a start-up token refresh. The CLI sync command opens that same state and runs one cycle itself. Its run must not also set off the program's automatic syncs, such as those from --full marking every record.

Today SyncCommand::sync opens the state, builds its own client, and calls either forceFullSync or syncNow on the engine, then waits in a local loop while the state is Syncing. Now that the application state creates a sync engine and connects triggers to it, the command shares the same machinery. A token refresh at start-up could start a cycle. So could the marks that forceFullSync writes, which the change triggers see as edits. Either could run alongside or after the command's own cycle. I switch it off right after the database opens, by giving state.syncEngine() an allowed-check that always returns false. I do this rather than tearing out the triggers, because it keeps the command's explicit calls working.

One thing still needs a look. I assume the check gates only the automatic path and not syncNow and forceFullSync themselves. If it gated those too, the command would do nothing. I also write the full/normal choice as an if/else, not a ternary evaluated only for its side effect. A test should pin that `sync --full` sends exactly one cycle and no follow-up push.